When another shell holds the history file's lock and never lets go, because it is hung or stopped, a new shell sits blank for up to ten seconds at start before it goes on without the file. Each accepted line can stall for just as long. Nothing tells the user why. The wait should be much shorter. At start, once the wait has lasted a moment, the shell should say which file it waits for, how much longer it will wait, and that Ctrl-C stops it. Appends should give up quickly and silently, and keep the entry in memory.

Today `lock_exclusive` polls `flock(LOCK_EX | LOCK_NB)` with a pause that doubles from 50 µs up to 5 ms. It gives up with an `OsError` ("Held by another shell") once `LOCK_PATIENCE`, ten seconds, has passed or once `support::interrupt::sleep_for` reports Ctrl-C. Both `History::open` and `History::add` reach it through `open_locked`, so they share the same ten-second bound. An honest holder keeps the lock only for one append or one trim, which is a moment. The long wait therefore only matters when the other shell is hung, and then every start and every line costs ten silent seconds.

The two callers need different behaviour, so the bound should be a parameter and not a file-wide constant. I'll pass a small `LockPatience` struct holding a bound and an optional "say after" delay through `open_locked` into `lock_exclusive`. At start I give it 2000 ms with a notice after 250 ms. For an append I give it 1000 ms and no notice, because the append runs inside the line editor, where printing would corrupt the screen. I considered keeping one bound and only adding a message, but that still leaves each line stalling for seconds. Dropping the wait entirely would break the honest case, where the lock really is released within milliseconds.

The notice goes through `support::notices::waiting`, which routes to a replaceable sink, so the wording reaches the user and a test can capture it. It is said at most once per wait, guarded by a `said` flag. Its text names the path, says another shell holds the lock, and gives the seconds left. I take that number from `give_up - now`, round it up with `ceil`, and format it with `llround`, so it never shows "0 s" while time remains. The text ends with "(Ctrl-C stops).", and that is true because the interruptible sleep is still what paces the loop.

For the loop order, I take `now` once and throw if it is past `give_up` before considering the notice. That way a wait that is already over never announces itself. Only after that comes the sleep, which still turns Ctrl-C into the same "Held by another shell" error. The pause doubling is unchanged. The `EINTR` retry and the non-`EWOULDBLOCK` error path stay as they are. `open_locked` reopens when the name now leads to another file, and each reopen starts a fresh wait with the same patience. In the worst case that multiplies by `REOPEN_ATTEMPTS`, but that only happens if trims keep racing in, which is probably rare.

Nothing else about failure changes. `open` still throws, and `add` still catches and returns false while keeping the entry in memory. The caller of `open`, probably the shell's startup, already goes on without the file when it throws, but that should be confirmed.

The test should hold an `flock` on the file from a separate descriptor and install a capturing wait sink, restoring the previous one afterwards. It should then check three things about `History::open`: it throws `EWOULDBLOCK` with "Held by another shell", it returns well under the old ten seconds, and it emits exactly one notice with the expected prefix and the " s more (Ctrl-C stops)." ending. Then `add` should return false without a new notice, keep its entry in memory, and leave the file empty. After the lock is released, the next `add` should write its line.